Start-up is slower than it should be because every themed icon is drawn ahead of time at a whole range of sizes, from 16 up to 64 pixels. A window only ever shows each icon at one size, so nearly all of that drawing is wasted, and it happens before the first window appears. Icons should be drawn only at the size actually shown, and only when they are first painted. They must stay sharp on high-DPI screens, still take their colour from the palette, and still look greyed out when disabled, as icons do now.

Right now `themedIcon` reads the SVG and swaps `currentColor` for the palette's ButtonText colour. It then builds a `QSvgRenderer` and renders six pixmaps, 16, 22, 24, 32, 48 and 64 pixels square, adding each one to a plain `QIcon`. That work runs for every icon as soon as it is asked for, which is usually while the first window is being built. QIcon then picks the nearest of those pixmaps, so a size that is not in the list gets scaled. A fractional device pixel ratio can also end up between two entries.

I'll give `QIcon` a small `QIconEngine` instead. It keeps the recoloured SVG bytes and renders only in `pixmap()`, at exactly the size requested. `paint()` has to scale the rect by the painter device's `devicePixelRatioF()` and set that ratio on the result, or icons turn blurry on scaled screens. `actualSize` can just return the size asked for, because vector art fits any box. To avoid rendering again on every repaint, I'll store results in `QPixmapCache`. The key combines the icon name, a hash of the SVG bytes, the pixel size and the mode. The hash matters because the same name recoloured for another palette gives different bytes and must not hit the wrong entry. The cache can drop pixmaps under pressure, and then they are just re-rendered. A private member cache is the other option, but it would grow without limit and be copied with every `clone()`.

Plain `QIcon::addPixmap` let the style build the disabled and active looks on its own. A custom engine takes that job away, so for any mode other than Normal I'll pass the rendered pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. The state argument is ignored, because our drawings have no on/off variants. I also need includes for QApplication, QIconEngine, QPixmapCache, QStyle and QStyleOption. The engine goes in an anonymous namespace inside Quillmox so it stays private to this file. Start-up is also changing in other ways, since main now sets an application style, and that style is probably what `generatedIconPixmap` will end up calling. That needs checking to make sure disabled icons still come out greyed.

A test should check three things. First, `pixmap(QSize(n,n))` returns exactly n×n for sizes that were not in the old list. Second, a disabled-mode pixmap differs from the normal one. Third, two palettes give icons that do not share cache entries. A start-up timing check would show whether the lazy rendering actually saves time, and the bench output now prints goals under 10 with one decimal place, which suits small timings like this.